Every end-to-end and program-run test repeats the same preparation by hand. This covers quieting the offscreen platform, answering message boxes with OK, rejecting the modal change-note dialog, setting up the log name and folder, and, before each test, building a fresh app folder, Data folder and test database. The copies have already drifted: one test never turns the development switch off and never creates the Data folder. The preparation should exist once and be the same everywhere, while each test still chooses its own program name, log folder and whether it needs a working folder.

Right now each test class does this work itself. In initTestCase it calls OffscreenRuhig, installs a SetMeldungsboxHandler returning TBoxErgebnis::Ok, and sets AppName, CommonAppPath and COM_Logging. Some classes also start a 50 ms QTimer that rejects whatever QApplication::activeModalWidget is. In init they reset Programmende and EntwicklungsumgebungAktiv, create and activate a TempAppPath, usually make it the working folder, point Datapath at its Data folder, create that folder and open a TempDatabase. One copy leaves out the EntwicklungsumgebungAktiv reset and the mkpath, so its state depends on whatever ran before it.

I'll put three inline helpers into the shared header next to Programmlauf, and add the includes they need. TestprogrammVorbereiten takes the program name and the log folder, because the failure tests log to a Logs subfolder rather than a temporary directory. ModaleDialogeAbweisen takes the caller's timer, so the timer keeps the lifetime of its test object. Its lambda captures nothing, so it can connect without `this`. LaufordnerAnlegen gets an optional flag so the calibration-data test can skip alsArbeitsordner.

LaufordnerAnlegen returns a bool instead of calling QVERIFY itself, since QVERIFY only works inside the test slot. The caller keeps QVERIFY2 with db->fehler(). That is still valid when the database is not valid, because db is assigned before isValid is checked. Each call site then shrinks to one or two lines. StandProzess::vorhanden stays a separate check where a test needs it. The suites should still pass unchanged, and the test that was missing the steps now also starts with the development switch off and an existing Data folder.